The test sources and the command-line tool are not laid out consistently. Some lines run past the column limit, and the composer operator chains are spaced and wrapped in different ways from file to file. I want everything to match the project's clang-format output, so that formatting checks pass and later changes show only real edits.

This test's override of registerMember has its signature on one line that runs past the column limit, so the formatter breaks it after the offset parameter. The chain `composer & triad{...} & quartet{...}` gets rewritten as `composer& triad{...} &`. The formatter seems to read the leading `composer &` as a reference declaration rather than a binary operator, and it attaches the ampersand to the name. That looks odd, but it is pure whitespace, and tokenisation does not change. I'll accept the formatter's choice rather than fight it with guards or reorder the operands, because the point is for the tool to own the layout.

The same pass covers the other tests and the demo command. Their hand-aligned leading `&` chains become trailing ones, and long conditions and calls are wrapped. No logic changes. The existing expectations must still hold: the member registrations are seen in order as "id@0:0" then "xyz@8:3x3", and the total size stays 32. Those checks confirm that the operator chain still evaluates left to right after reformatting.